The cache keys everything it holds by study id, but a store may reuse the id of a deleted study, and the ids of its trials, for whatever is created next. The cache then answers for the new study with the old one's trials, labels and trial locations, and a write aimed at a trial of the deleted study can land in the study that replaced it. Such a write should fail with TrialNotFound, and stale data should not be served. The unfinished-trial bookkeeping also costs a pass over every slot on each refresh, which grows with the study.

Right now the cache trusts a study id for as long as it holds anything under it. `resolve_trial_location` answers any trial id it has met before from memory. `hold_study` simply replaces the first held study with the same id. `category_labels_` keeps whatever labels were read or written, and never compares a requested count with them. Nothing here notices that the backend has deleted a study and handed its id to a new one. Stale trials, search-space cache, cursors and labels therefore stay attached to the id. A state or value write to an old trial id resolves to a location that now belongs to someone else's study.

I don't want to throw the cache away on every read, because that defeats its purpose. Instead I drop what is held under an id as soon as backend data contradicts it. There are several signals. The fresh study list lacks the id, or has it under another name. A trial fetched under a held number comes back with another id or start. A known trial id turns up at another number or in another study. A trial created here is numbered below the slots already held. I put this in a single `forget_study` that clears trials, their locations, the search-space cache, both cursors and labels, but keeps the study-list entry. `forget_replaced_studies` runs it for ids the fresh list no longer backs, and `held_study_replaced` checks fetched trials against held ones. `hold_study` drops the old records first when the record names the id differently.

Trial identity has to allow for legitimate change. A finished trial never changes, so its state, start and completion must all match. A running trial keeps its start. A waiting trial gets its start only when it runs, so a held record without a start matches any fetched start. Otherwise a perfectly ordinary transition would look like a replacement and throw away a good cache. For writes I need `still_located`. After the refresh that a write triggers, the trial must still sit where it was resolved. If the refresh found the study replaced, its locations are gone and the write fails with TrialNotFound instead of reaching the new study. `resolve_trial_location` should answer from memory only for ids in a study whose trials are held.

Labels get a firmer meaning. The held entry is the whole stored list, read from index 0 up to the first missing or unreadable label, and never empty. A request for up to that many labels is answered with the first ones. A request for more gets none, without asking the backend. Forgetting a study also drops its labels, and so do labels for ids the fresh list lacks.

The bookkeeping pass in `recompute_trial_bookkeeping` over every slot is what refreshes pay for today. I keep it as the reference, but refreshes and discards will use `update_trial_bookkeeping`. That function takes the touched slots plus everything from `first_new_slot` on, and keeps the cursor and unfinished numbers correct without rescanning. Elsewhere, the Python backend's `set_study_attrs` ignores `refuse_overwrite`, and the Python object writes whatever it is given. It should read the study and refuse keys that are already present, so that label writes cannot silently replace existing ones.

Tests should pin down several things. Incremental bookkeeping must equal a full pass over the slots after every step of a random sequence of create, finish, discard and read operations. Two caches share one store, with discarding both on and off. A label request for more than are stored must return no list and make no backend call. Study replacement must be covered too: a deleted study whose id is reused should make the old trial's write fail with TrialNotFound and leave the new study untouched.